The shell UI tests define two local wrappers, `eval` and `wait_for`, that do nothing but forward to the shared helpers `tarnwick::testing::evaluate_sync` and `tarnwick::testing::wait_for_value`. The loading-page tests carry identical copies. The duplication adds no behaviour and means two names for one operation. The suite should drop the wrappers and call the shared helpers directly, so a reader sees the real helper at each call site. Every test must behave exactly as before, with the same scripts, the same expected values, and the same ASSERT or EXPECT strictness.

At present this test file imports `evaluate_sync` and `wait_for_value` from `tarnwick::testing` with using-declarations. It then defines two free functions on top of them. `eval` takes a window handle and a script and returns `evaluate_sync(window, script)` unchanged, as a `shell::Result<std::string>`. `wait_for` takes a window handle, a script and an expected string and returns `wait_for_value(window, script, expected)`. Neither adds logging, a timeout, defaults or any conversion, so they are pure aliases. The loading-page test file has the same pair word for word.

The wrappers are probably left over from before the shared helpers existed, or kept to make calls shorter. Either way they now cost more than they give. A reader has to scroll up to learn that `wait_for` is really `wait_for_value`. The name `eval` also looks like it could be something other than the project helper. Because both files define the same code, changing the helper signature would mean editing it in several places.

I will delete both definitions and rename every call site to the helper it already forwards to. I will not move the wrappers into a shared header, because the shared helpers already are the shared header version. A second layer would keep the duplication. The using-declarations stay, so calls remain unqualified and stay as short as before. Since the signatures match exactly, the rename is mechanical. `*eval(...)` becomes `*evaluate_sync(...)`, and `ASSERT_TRUE(eval(...))` becomes `ASSERT_TRUE(evaluate_sync(...))`, which relies on the same conversion of `shell::Result` to bool as now. `wait_for(*app.get_window("second"), ...)` takes the same argument expression. I must keep each ASSERT as an ASSERT and each EXPECT as an EXPECT. I also must not change any escaped JSON string, since those strings are long and easy to break. Only the function name changes on each line, and no continuation line is re-indented.

One edge case is name lookup. With the local `eval` gone, an unqualified `eval` could fall back to some other declaration. That is why every call has to be renamed rather than left in place. The compiler will catch any call I miss, because nothing else named `wait_for` should be in scope. I will still check the includes for a stray `eval` symbol. Parameters are passed as const references both before and after, so nothing about lifetimes or copies changes. The `create` string in `create_window_from_page` goes straight to `evaluate_sync`.

The loading-page test file needs the same treatment at the same time, so the wrappers disappear from the whole suite and not just one file. That includes `run_with_loading_page`, which calls through `*window`, and the policy and starting-state tests, which call through a `const shell::WindowHandle&` rather than through `*window`. Other tidy-ups are underway nearby: the X11 close request is being collected into one helper, and the GLib NUL-splitting logic is being shared. They are unrelated to these tests, and I will not fold them into this rename.

No new test is needed, because this is a refactor that must not change behaviour. The existing tests are the check. `WindowFromConfiguration`, the policy, events, retained-events, navigation, remote-page and create-window tests, and the loading-page tests should all pass as they do now. I will build both test targets and run them to confirm that the renamed calls resolve to the `tarnwick::testing` helpers and that no call to the old wrapper names is left behind.